hostsim accepts a sandbox folder that other users may write in, even a sticky one. When it refuses a sandbox, it leaves behind the folders it made for it. A hostFile step that runs after the sandbox was moved during the play makes the sandbox again at its old name, and a removed sandbox does not get the sandbox status. If the reader goes away while standard error shares its pipe, hostsim should still finish quietly with status 4. I want all of this fixed, and I want the tests to pin it down.

Today the table of malformed scenarios runs every row through runHostsim with an options string. That is enough for the existing sandbox rows (open, shared, mine), which are set up from inside the test. The new behaviour I need to cover depends on the shell's umask, though: with umask 000, the folders hostsim makes for a missing `--sandbox new/a/b` come out open to everyone. So each row gets an optional shell prefix, and the rows build their own command line through hostsim_test::runCommand, with the binary, the quoted scenario, the options and `2>&1`. Plain rows keep an empty prefix, so they run exactly as before.

Two new rows go in. One is a sticky 01777 sandbox, which must fail with status 1 and the message that users other than its own and root may write in it. The sticky bit does not make it acceptable, because another user could still put their own folder at the name of one the host makes there. The other is the umask 000 case, which must be refused with the "another user may rename" message. After the loop, the test checks that `temp/new` no longer exists and that the sticky folder is still empty. A refusal has to undo whatever hostsim made for that sandbox, not only avoid writing into it.

The broken-pipe check only covers `2>&1 >&pipe` today. In that order standard error still goes to the captured output, so the message shows up there. The other order, `>&pipe 2>&1`, puts both streams on the dead pipe. There the message cannot be written either, so it must be dropped: the status is still 4, the output is empty, and there is no death by SIGPIPE. I make it a small loop over both orders and close the write end only after both have run.

The deeper problem is in host file placement. It probably resolves the special folder by path, so a sandbox renamed during the play simply gets made again at its old name. I could check sandboxInPlace before each write and refuse. But then a sandbox that was only moved would fail a play that can still be written correctly, and there is a gap between the check and the write. Instead, the step reaches its folder through the sandbox hostsim holds, one folder at a time, and writes wherever the sandbox now is. If the sandbox is gone, that is a ScenarioError. play then reports it with status 4, not 2, because the sandbox's state explains the failure.

In the report-change test I add a SandboxRemoved change that removes the played folder. It expects the same "no longer leads to the folder" message and status 4 from deliverReport. For Moved and Removed, before delivering, I call placeHostFile on `Sample/x.txt`. For Moved it must return `host file "Preferences/Sample/x.txt" written, 1 bytes`, and the file must exist under `played-away`. For Removed it must throw ScenarioError. In both cases `played` must still not exist afterwards, which is the point: nothing is recreated at the old name. The test needs the header that declares placeHostFile.

Elsewhere, the help text and the exit-status list need the new refusals and the removed-sandbox status. The temporary-folder test gets a row for another user's folder at a special folder's name, which needs root to chown and skips otherwise. SIGPIPE handling in main probably needs a look too, so that a failed write to standard error is ignored rather than fatal.